Some test sources have lines that run past the project's column limit and break where the formatter would not. Examples are long concatenated JSON strings, a long array initializer and a long cast expression. A run of the formatter would rewrite them, which adds noise to later, unrelated changes. The tests should match the formatter's output exactly, with no change in behavior.

In the VodHistoryTest fixture, the helper `played` builds its JSON item from raw-string pieces joined by `+`. Its current line breaks split the expression in places the formatter would not choose, and its lines are packed differently from how the formatter would pack them. The `rows` array in RowsListNewestFirstWithTheTimeWatched sits on one over-long line. The formatter would break it right after the opening brace and indent the four title/intro pairs on a continuation line. The sibling detail test shows the same problem in `listItem`, in the `dynamic_pointer_cast` of `presentedViewController()`, and in the expected email body string. So this is a layout pass over the test sources, not a fix to one file.

I am reflowing the lines to match the formatter's exact output rather than hand-picking breaks that might look nicer. Hand-picked breaks would just be undone by the next formatter run. The real risk is changing meaning by accident. Every string fragment has to stay byte-identical and stay in the same order: the Chinese titles, the "watched: …" texts, the origin/path pieces and the `.mp4`/`.png` suffixes. Adjacent raw-string literals also need to keep joining as they do now. No new test is needed. The existing assertions on the rows and on the share content should pass unchanged, and that is the check that nothing but whitespace moved.